The picture accessors declared in ui/Pictures.h sit in a namespace called Resources. That name says nothing about pictures and reads as if it belonged with the resource-file code in app/core/ResourceFile.h. Anyone reading a painter or a test has to know by heart that Resources::ParGBack() is a picture and not a raw resource entry. The accessors, the cursor, releasePictures and unkept should be reached as Pictures::…, matching their header, with no change in what they return or how they are cached. Includes touched along the way should also end up in sorted order.

Today every picture accessor, such as Seq_0_led, KnobFilmStrip, ParGBack and the key_* pictures, lives in the Resources namespace, along with MousePointer_Cross, releasePictures and unkept. They are declared in ui/Pictures.h, so the header name and the namespace disagree. Code that also includes app/core/ResourceFile.h then has two unrelated things that both read as "resources". That is the whole problem. Nothing about the behaviour is wrong; the name simply points readers at the wrong concept.

I want the namespace to match the header, so I am renaming it to Pictures and leaving the header path as it is. I could rename the header to match the namespace instead, but that would deepen the clash with ResourceFile rather than remove it. I could also add a namespace alias so both spellings work. That would leave two names for the same accessors indefinitely, and the point is to have one. A straight rename is mechanical, and the compiler finds every caller I miss.

The callers use the accessors in a few different forms, and all of them must keep compiling. Direct calls are the easy case, like Pictures::ParGBack() inside drawPixmap. Function-pointer uses need more care. The keyboard painter builds static constexpr arrays of const QPixmap &(*)() from the key_* accessors. The parameter test fills a QHash<QString, const QPixmap &(*)()>. The pictures test has its table of rows, whose accessor and mask fields hold bare function names. Each of these only needs the qualifier changed, because the signatures stay the same. Masked rows such as KnobFilmStrip with KnobFilmStrip_Mask, RoundT with RoundTMask, and Kticks with Kticks_m also name their mask through the same qualifier.

What else has to change is every file that spells Resources:: for a picture. That includes ParameterPicture's PaintCnt, which uses ParGBack, LabelBoxL/R, KnobFilmStrip and the LED pictures. It also includes the key-picture helper, the parameter-control tests and this pictures test. The declarations and definitions behind ui/Pictures.h change as well. I will grep the whole project for remaining Resources:: uses that refer to pictures. Anything that refers to the resource file itself is a different concern and probably needs a separate look. While editing includes, I am moving ui/Pictures.h into its sorted place after the other includes in this test and in ParameterPicture. It currently sits first in this test and straight after ParameterPicture's own header, out of order.

For edge cases, nothing at runtime should differ. The accessors still return references to kept pixmaps. The mask is still read once together with its picture, and the cursor still has its 32×32 pixmap and its hot spot at 15,15. unkept still produces a fresh pixmap on each call. releasePictures still drops everything so the next read gets a new cacheKey. The child-process case driven by ZV_PICTURES_WITHOUT_RESOURCE_FILE should still see null pixmaps and a null cursor pixmap.

The existing tests already pin all of that down. The table test checks each picture's size and that it is kept. Other tests check the single read of a mask, the crosshair cursor, that an unkept picture is read again each time, that release drops every picture, and that everything is null without the resource file. I am keeping them as they are apart from the qualifier. They guard against the rename accidentally touching behaviour, and a clean build across all callers shows the rename is complete. No new test is needed for a name.